The processor carries two tone-model variants, 1024 taps and 2048 taps. Each variant's state is spread across separate processor members: its model, its GRU runner, the last knob values, the previous weights for the ramp, the pending flags, the reversed kernel. There is also a highRate integer that selects between them. Every path that touches the tone has to branch on that flag and keep all of these pieces in step, which is easy to get wrong. I want each variant to own all of its state and behaviour, and the processor to simply point at the active one. Audio behaviour must not change. The test-support accessors must keep working for the existing tests.

At the moment the processor keeps model1024 and runner1024 next to model2048 and runner2048. It selects between them with an int highRate and stores kernelLength as its own field. The knob-tracking state is shared across both variants: lastKnob1, lastKnob2, the previous weights, weightRampPending, kernelChangePending and reversedKernel. ProcessorInternals reads these fields directly. Its activeKernel, activeInputWeights and activeHiddenWeights helpers each repeat the same ternary on highRate. That duplication is the symptom: any code that needs the active variant has to repeat the choice, and the shared ramp state has no clear owner.

I'm pulling everything one variant needs into a ToneEngine. It holds a std::variant of ToneModel<1024> or ToneModel<2048>, its own GruRunner, the knob memory, the ramp and kernel-change flags, and the reversed kernel. It also answers for its own rate, kernel length, partition size and alignment. The processor keeps tone1024 and tone2048 and a pointer tone to the active engine. The other option was to keep the two model/runner pairs and move only the shared state into a small struct. I'm not doing that, because the highRate branches would still be scattered across the processor. A pointer set at preparation replaces all of them.

ProcessorInternals has to follow this. highRate becomes whether tone points at tone2048. kernelLength, lastKnob1 and lastKnob2 come from the active engine. The model accessors pull the concrete type out with std::get on each engine's model. That works because each engine is built with a fixed variant, so std::get cannot throw for the pairing used. The runner accessors return each engine's runner. The three active-matrix helpers forward to the engine's private getters, which ToneEngine allows through its friend declaration for ProcessorInternals. Inside the processor, regenerateToneIfKnobsMoved, runCell and copyReversedKernel go away in favour of setKnobs, runCell and the engine's reversed kernel. Preparation must choose the pointer according to the host rate, and that code still needs checking.

For tests, I want to pin down several things. highRate should still read 1 only when preparation picked the 192 kHz engine. kernelLength should match that engine. The active kernel and weights should be the ones from the selected model. A knob move should regenerate the weights in only the active engine, and the next run of the cell should ramp from the old weights. Existing tests that reach for model1024, model2048, runner1024 and runner2048 should still find the right objects.